The call that draws a plot into a caller's bitmap reports the parameter value P only through an optional pointer, and it shares its name with the Qt wrapper that returns a QImage. Callers should get P back as the result, with bitmap-first, unambiguous naming, so a bitmap can be reused across runs.

Today RunPlot takes the input, then the bitmap, then an optional double pointer for the value P was given, then an optional readBack. DrawPlotRun already returns that value, and RunPlot only copies it into the pointer when one is passed. Every plain caller (the fuzzer, the render command, the benchmark) passes neither pointer. The Qt-side RunPlot has the same name but returns a QImage, so the two overloads are easy to confuse. I'll rename the bitmap form RunPlotInto, put the bitmap first as the target, drop the pointer, and return DrawPlotRun's result directly. readBack stays optional because it carries bulkier frame and sample data.

The Qt wrapper keeps its own paramUsed pointer and fills it from the returned value. The fuzzer, render command and benchmark each switch to the new call. The header comment should say that the pixel memory is reused from run to run, since SetSize acts on the caller's bitmap. It should also say that an ArithmeticFault leaves a partial picture and no returned value. Tests should check that the returned value matches the parameter field. They should also check that the bitmap ends up width and height times the scale, and that a second run into the same bitmap with a different size resizes it correctly.